The timing edge test for command echoes is wrong. It delays every echo byte of a command to the echo limit, and together those delays pass the whole command's deadline. So the case cannot show that one echo arriving exactly at the limit is still heard while one a millisecond later is not. The test needs to delay only a single echo.

Today the fake router forwards every non-CR byte a command types as Answer::CommandEcho. The timing edge suite delays whichever answer phase the case names, so the "CommandEchoOfAFetch" case stalls every echo byte by kEchoTimeoutMs. Added up across a whole command, those delays pass the command's own deadline. The case then fails for the wrong reason, or at the wrong limit. The fix is to split the phase: the echo of a command's first byte becomes its own answer, and later bytes keep CommandEcho.

I decide which one applies from m_typed.size() being 1 right after appending the byte, so a reset of m_typed per command gives each command its own first echo. The enum gains the new value before CommandEcho. The Edge table's CommandEcho case switches to the first-echo phase, and the phase field's comment explains why. The test should check that the first echo at exactly the limit passes and that one millisecond later yields the dial-plan failure.